When a saved system is reloaded from the job database, the window does not always show what was saved. This happens especially when another system of the same job was shown just before, or when the system is reached through the job list, the system list or the next/previous arrows. Choices such as refrigerant, compressor type and count, manifold, design-temperature side and additional-charge text can carry over from the system shown before, or can be moved by the load itself. A reloaded system should show exactly its saved inputs and results, however it is reached. The round-trip tests should prove this for more kinds of design.

The round-trip test today starts the program on an empty job and describes one design. It saves that design and restarts. It then picks the job from the job list and compares a set of shown controls before and after. It never has a second system in the job. So it cannot catch a load that leaves behind something from the system shown before it, and it only tries the job list, never the system list or the arrows.

The window code in the other files shows where the problems come from. Loading re-fires the option-button handlers. The refrigerant handler and the capacity row can tick other buttons, and `commonTail` can clear results. The manual-mode start code also hard-ticked R22, reciprocating and one compressor. In the fix, `returnsys` clears results up front, guards itself with `restoringSystem`, and ticks the stored choices again quietly at the end. The test has to force exactly those paths.

I want the test to loop over two "other" systems, one manual heat pump and one commercial Titan model. Each pass wipes the `sys` and `build` tables so the job holds only the other system and the design. The pass saves the other system first, then describes and saves the design, and restarts. It then checks the design three ways: through the job list, which shows the last system; through the system list after visiting the other system; and through the arrows, going to the other system and back. Wrapping the checks in a labelled lambda keeps failures readable. `forgetMessages` runs before each return to the design, so only messages from that load are judged against what the entry checks said originally.

The arrows need care. I don't know which way the other system lies, so the helper tries next, prev, next, prev in turn. It stops once `txtid` matches and clicks only enabled arrows. An `ASSERT_EQ` on the other system's name guards that the helper really left the design before coming back.

The compared state must cover what was leaking. I'll add `lblsumcomp(0)`, `Label34`, `rtbox1(1)` and `rtbox1(3)` to the compared controls. I'll also append `scroll2Step`, `designTempAbove`, `selectByModel` and `additionalChargeText` to the design summary string, so that the model's hidden state is compared too. For manual design, `describe` now clicks the two-compressor button only when it is enabled, as a user could. The capacity row enables it, so a design asking for two compressors at a capacity that forbids them should not click a disabled control.

Finally, I'll widen the parameter list to reach the choices that used to be overwritten. That means three manual scroll designs, using R410a, R22 heat pump and R32, at different capacities and locations. It also means a two-step Aria model and a reciprocating R22 Aria model. Together they exercise the compressor codes R, S and 2S, several refrigerants, both location sides, and the manifold and lineset counts. Each must come back identical after every route, with either kind of system shown in between.